Today the shared folder walk treats a link to a file as an ordinary file. That means the walk that lists, packs and cleans a run's folder can pick up a file link planted in it. Clearing an abandoned folder may also act on the link in ways that reach its target. A file link is no more the run's data than a folder link is. It should be reported separately from files and removed as a link, never through its target. When the system cannot remove one without its target, it should be left in place, and the caller should learn which links stayed so it can name them in the run's log.

The header's rule today is that a folder link is never entered, but a file link "counts as a file". Folder links already get their own kind and their own visitor slot. File links don't: the Unix ForEachEntry returns EntryKind::File for a symlink that doesn't resolve to a directory, and the Windows one only separates links among folders. So RemoveFolderContents calls RemoveFile on every file link it meets, and any listing or packing visitor sees the link as data. RemoveFolderTree returns nothing, so the caller has no means of saying what was left behind.

I'll add EntryKind::FileLink and a fileLink slot on TreeVisitor, with the same path-and-relative signature as file. Walk already handles links in the pass between files and subfolders, so file links fit there too, and the ordering comment becomes "its links". I could have kept the slot count down by routing file links through file with a flag. I'm not doing that, because every existing file visitor would then need to learn to skip links. A separate slot that may be empty means an old visitor simply never sees them. The Windows side will probably need a per-folder check from sys/links.h for non-reparse entries such as hard links or the like. I'll create it lazily, since it costs a call.

Both remove functions will return a vector of paths that could only have gone together with their targets. RemoveFolderTree also has to handle a file link sitting under the folder's name itself. The callers that change with this are the run driver, which collects these paths and logs each one as an error, and the thread proc, which no longer removes the output path up front. Tests should pin down three things. A file link is reported through fileLink and never through file. Removal deletes the link while the target survives. A link the system refuses to remove comes back in the returned list.